The test helper that installs a preset shape collection for a single test only accepts definition text. Some tests need to install a collection that is already loaded, for example one read from a file or built elsewhere. They should get the same scoped install and removal without parsing text again.

Right now TPresetCollection's only constructor takes a string. It passes that string to TvxShapeDrawingMLPresetGeoms::CreateFromString and hands the result to InstallPresetShapeDefinitions. The destructor installs nullptr, so the collection is cleared when the test ends. A test that already holds a collection cannot use this RAII guard. It would have to call InstallPresetShapeDefinitions by hand and could forget the cleanup.

I'll add a constructor that takes a std::shared_ptr to the collection and installs it directly. The string constructor then delegates to it, so there is a single install path. I'm not turning the text into an overload of some loading function. Taking the shared_ptr is the most general option, and the type CreateFromString returns probably converts to it. Both constructors stay explicit, and copying stays deleted, so installs can't pile up.

One edge case is a null pointer passed in. It would simply install nullptr, the same thing the destructor does. Existing tests that pass a string should behave exactly as before. A new test should install a pre-loaded collection through the guard and check that it is active during the scope and removed afterwards.